Log messages that include outside text, such as a scenery path read from a file or text from the service, can hold a NUL or line breaks. A NUL cuts the simulator's log line short, and a line break splits one entry into several. Every log line should reach the simulator's log whole and as exactly one line.

Right now formatLogLine appends the message text verbatim between the "[TAG] " prefix and the trailing newline. logRaw passes its finished line straight to XPLMDebugString on the main thread and queues it as-is from other threads. An embedded \0 ends the C string where the simulator stops reading, and \n or \r breaks the line. I'll write every byte below 0x20, plus 0x7F, as \xNN with uppercase hex, so the line stays readable and anyone reading it can see the original bytes. Bytes from 0x80 up stay untouched so UTF-8 paths come through intact, and backslashes in Windows paths are left alone too. I'll expose escapeControl for callers that put outside text into messages of their own.

logRaw has a quirk: its own single trailing newline is the legitimate line end, so I only check the bytes before it. If anything there is a control byte, I escape that part and append one '\n'; clean lines pass through without a copy. Tests should cover NUL, CR/LF, tab, 0x1F and 0x7F, and check that non-ASCII passes unchanged. They should also confirm that lines from worker threads and the main thread, through both logAt and logRaw, arrive as single lines with no \0 or \r in them.